The transcript view carries selection API that earns nothing: a public setSelection that only forwards to the internal selection mover, and a copyAvailable signal whose only listener appears to be a test. I want this surface gone so the class stays small and its tests check behaviour that matters.

Today moveSelection clamps both ends to the layout length and returns early when nothing moves. It repaints the viewport only when the selected range changes. It also records whether a selection existed beforehand and emits copyAvailable when hasSelection() flips. setSelection is a one-line wrapper around moveSelection. I am removing the wrapper, its header comment, and the signal with its comment. The bookkeeping of the old hasSelection() state goes too, because it exists only to feed the emit. The clamping, the early return and the repaint-on-change logic stay as they are. I prefer deleting the signal to keeping it "for an Edit menu later", because an unused signal still has to be kept correct on every selection path.

Before deleting, I still need to search the project for any connect to copyAvailable or any call to setSelection. Those would break the build or quietly lose a feature. In the selection test, I remove the QSignalSpy and its count assertion, and drop the QSignalSpy include. The test keeps pinning the real behaviour. A click gives the view focus. A shift-click from (0,6) to (1,5) selects exactly "beta\ngamma". The drag checks that follow are unchanged.